Drawing thin polylines made of many short segments is slower than it should be. Each segment whose two ends lie inside the clip box goes through the general line walk. That walk decides on every pixel whether to take a minor step, so short, irregular segments pay repeated mispredicted branches. We want these fully-inside segments drawn faster, ideally with close to one mispredicted branch per segment. The pixels must be exactly the same as today, and targets that only support the general walk must keep working unchanged.

In ThinPolyline, when both p[j-1] and p[j] are Inside the box, the code fills a Walk with StartWalk and hands it to t.Write. Otherwise it goes through Segment. Write steps along the major axis and, depending on the error term, sometimes also along the minor one. For long lines that choice is predictable. For the short, jagged segments typical of polylines it is not, and it costs a misprediction on many pixels. Picture owns the pixel buffer (Top, Words, Pixel), so it can fuse the setup and the walk into one member. That member orients the segment itself, picks the major and minor steps as plain values, and applies the minor step through a mask derived from the sign of the error, (e - 1) >> 63. The only branch left is the loop's end. I keep the Walk path for any target that lacks the new member, selected with an if constexpr on a requires-expression, so other Target types compile as before.

I considered making Write itself branchless. But Walk and StartWalk are shared, and the gain here also comes from skipping the intermediate struct for the common inside case. Clipped segments still go through Segment, which is where the care about the box lives.

The risk is pixel drift. The new walk chooses steep as ax <= ay, starts from whichever end has the smaller major coordinate, counts a = major+1 pixels, and seeds the error with a. All of this has to agree with what StartWalk and Write produce, including the tie when ax equals ay and the direction chosen for the minor step. I still need to check StartWalk against that. A test should draw segments in all octants, exact diagonals, horizontal and vertical lines, and single-point segments where a is 1. It should compare every pixel with the Walk path on the same buffer.